The check that cancelling a running speech job stops its synthesis, and that the job queued behind it is dropped and never reported, lives entirely inside the flite engine's test. It is a long block of event-loop wiring that cannot be reused. Other engines need the same check, so the scenario should be runnable against any speech engine while the flite test keeps asserting the same things.

The flite cancel test builds everything inline. It runs an event loop, starts two long jobs and a short one, and cancels the first two on the first audio the running job delivers. It then counts samples that still arrive for the cancelled job, notes every job that reports, and waits for the last job to finish, with a 60-second timer as a safeguard. Nothing in that code depends on flite except the engine instance and the voice string. I plan to move it into the shared test helpers next to runEngineJobs. The helper will take a SpeechEngine, the endless request and the short request, and return a CancelOutcome holding cancelled, reported, last, lastTotal and receivedAfterCancel.

The struct has to be declared in the helpers header. The caller keeps the thresholds, such as kSampleRate / 4 and the ten-second cap, because those are engine-specific. Audio for the queued job still goes into reported, so the test's single equality check, that only last reports, catches that case too. If the loop times out, last never appears in reported and the test fails.